The dialog editors for the survey, families, parameters and titles, and the pen table editor, each take the whole shell state of the main window. That ties the editors module to the shell header. It also lets every editor reach far more than it uses, and it makes the editors hard to drive from tests without building a shell. The editors should be given only what they actually use: the current data set name, its memory, the mask tables, the help context ids and the program folder. The main program and the tests should hand them exactly that.

Today every public entry point in this file takes a shell::ShellState reference: EdizioneRilievo, EdizioneFamiglie, EdizioneParametri, EditTit and Editacfg. The helpers MakeUi and Run take it too. Run pulls CurrentDataSet, memory and masks out of it to build an EditorContext. MakeUi captures the state in the showForm lambda only to read HelpContextIds for RunEntryForm. Editacfg reads programFolder to locate the pen table file. Those five fields are the only things these functions touch. Even so, the header has to include shell/main_window.h, so the editors depend on the window layer above them.

I want a small aggregate in the editors header that holds references to exactly those five things. It gets a const string reference for the data set, a mutable DataSetMemory reference, const references to the masks and the help id vector, and a const string reference for the program folder. The functions then take it by const reference. Using references rather than copies matters. The current data set changes while the program runs, and main builds the session once, before the commands are registered. Because the session holds references to the fields of state, each command sees the current value when it runs. Memory has to stay a non-const reference, because the editors write into it through the EditorContext even though the session itself is const.

I could pass the five values as separate parameters instead. That would lengthen every signature and every call site. Forwarding declarations of ShellState would still leave the dependency in place. A named struct keeps call sites short and documents what the program lends to the editors. One edge case: MakeUi's lambda captures the session by reference. That is fine, because the session outlives the editor call in Run and in main, where it is a local that lives for the whole run. With the pen table editor it needs checking. Editacfg opens a non-modal form, so anything it stores must not hold onto the reference. Here it only reads programFolder up front, which looks fine, but I'll confirm that PenTableForm keeps nothing from the session.

Other places need changes too. The header swaps its shell include for the masks header plus string and vector. main.cpp builds the session from state and passes it to all five commands. The scripted-form test replaces its ShellState member with a local struct that owns the fields and converts to the session. The editor bench now uses dataset::DataSetMemory, which suggests the memory type lives in the dataset namespace. That is worth verifying wherever shell::DataSetMemory is still named.

Tests should show that the editors behave the same when reached through the session. The scripted forms must still open, read and write the data set's files under the given base path, and the help ids must still reach RunEntryForm. Editacfg must still resolve the pen table path from the program folder. A check that changing CurrentDataSet after building the session is seen by the next command would pin down the reference semantics.